During a folder run, each step of wiping a file looks its name up again from scratch: the check that it is a plain file, the opening, the length, the overwrite passes, the rename and the delete. Between these steps the name can come to lead somewhere else. The run's top is also only tied to the operations implicitly, so it is unclear which tree a call is kept inside. A file should be found once and every step should act on that same file. Every operation should be kept beneath a top the run explicitly holds, including relative links that climb out of the tree.

Today the layer's operations take a bare path: ByteFile, OutputFile, KindOf, ExistsNormalFile, FileLength, SetNormalAttributes, RenameFile, DeleteFile, FolderFiles, FolderWalk, RenameFolder and RemoveFolder. The test builds a const TreeAnchor, and sometimes a second one on a subfolder described as "part of the same run". It then expects the plain path calls to stay inside the tree, so the anchor must reach them through some implicit state. WipeFile shows why this falls short. It calls ExistsNormalFile(Path), then ByteFile(Path), then WriteMethodPasses(Path, ...), then RenameFile and DeleteFile, and each of these resolves Path again. Nothing ties the file that was checked to the one that gets overwritten, renamed and deleted.

I want two things. The first is an explicit anchor: every operation takes a TreeAnchor* naming the top it resolves beneath, and the run owns that pointer. In the form code that is g_tree, set by WalkScope when no run holds one yet and by a TreeScope that swaps it in and restores it. The second is a held file. HeldFile takes a path and the anchor once, finds the file and its folder, and offers IsNormalFile, Rename, Delete, SetNormalAttributes and OnCopyOnWrite. ByteFile gains a constructor and an Open overload that take it, OutputFile an Open overload, and those refuse with error 53 when the name no longer leads to the same file. I could instead keep the path API and re-check the identity at every call. But that still leaves a lookup between check and action, and the overwrite passes and the final truncate-and-delete would each need their own comparison. Holding the folder and file once and acting relative to them is simpler and closes that gap.

For the test, every reach in ExpectNothingReached now has to pass the anchor. The capture-less lambdas change to capturing by reference, and the helper takes the anchor as a parameter. I add held variants next to the path ones, "held existence" and "held delete", and the attributes step tries the held form too. Rename is only reachable through the held file now, so that entry uses it. Truncation and creation go through OutputFile::Open with a held file. Creation of "/new" must not succeed, because opening a held file creates nothing. The anchors lose their const, since operations take a non-const pointer.

The edge cases I want pinned down are these. An absolute link inside the tree must lead nowhere, and so must a relative link "../outside" at the top. A link three levels down, "../../../outside", must climb out and still be refused when the anchor's top is given with a trailing separator. The tree itself must still be reached under both stepwise and whole-path resolution, including through a doubled separator, top_ + "//real/f", with the trailing-separator anchor. The mount case and the renamed-top case keep their shape and just pass the anchor. After the top is renamed away and a new folder is put in its place, renaming or removing by the old name must still throw and leave that new folder alone.

Elsewhere, WipeFile takes the anchor as `beneath` and drives everything through the held file. WriteMethodPasses and WipeGutmann will need overloads or changes to accept the held file, which I still need to look over. After deleting, I count the file as not wiped when it lies on a copy-on-write file system, because overwriting in place leaves its old blocks on the drive. IsFolderOfARun also rejects paths with "." or ".." names and checks the cleaned path for a link, so an anchor never starts from a path that walks around.

Other callers of the old path-only signatures probably still exist and will need the anchor threaded through, or nullptr where no run is in progress. FolderFiles now takes the gaps pointer before the anchor, so calls without gaps pass nullptr explicitly.